When a project name containing a tab is refused as unsafe, the error message prints the raw tab inside the quotes. Users then see what looks like blank space. The refusal should show control characters in a visible escaped form such as \t, so the offending name is clear on one line.

Today the refusal for an unsafe name quotes the name as typed, for example 工程名称"…" or 包名"…". For most cases this reads fine, such as a\b, .., or the empty name. For P<tab>Q, though, the quoted text holds an invisible tab, and the current expectation in RunTest.UnsafeNamesAreRefusedBeforeAnythingIsWritten pins exactly that raw tab. I want the message to print the tab as the two characters backslash and t, giving 工程名称"P\tQ". The expectation for a\b stays as it is: a single backslash, not doubled.

The quoting of the offending name needs to escape control characters before it goes into the message. I still need to look at where it is formatted and whether the package and class-name refusals share that path. Newlines and other control characters probably deserve the same treatment, though this test pins only the tab. The test should keep checking that nothing is written before the refusal and that the exact message text matches.